Scripts that drive the simulator cannot simulate the network coming up or going down. A test of how a program reacts to losing or regaining its connection has nothing to write. Scripts should accept "network-up" and "network-down" events. The simulated device's network state should really change, so that later connection attempts agree with the event, and the program should also receive the matching device event.

Today ScriptEventType maps script names such as "sd-in", "exit" or "firmware-found" to device event codes. The "event" verb in ScriptPlayer::Execute just posts the code to the loop with the optional par1 and par2. There are no network events in the table. Even if there were, only posting the event would leave NetworkService::Connected() reporting the old state. A program that gets "network went down" and then calls NetConnect would still succeed, which no real device does. So I map "network-up" and "network-down" to EVT_NET_CONNECTED and EVT_NET_DISCONNECTED. Before posting, I tell NetworkService to flip the device profile's "network" key and journal it, so the state changes before the program hears of it.

I resolve the type once and reuse it for the post. NetworkService gains SetConnected, and the header comment for the script format needs to mention the side effect. Connected() still also requires wifi=1, so "network-up" alone doesn't connect a device without wifi. A test should run "network-down", check that NetConnect returns -1 and the config file now has network=0, then run "network-up" and check that it returns 0. It should also check the received event order, each run ending in EVT_EXIT.